The tessellator does not reliably respect the triangle budget. When even the coarsest drawing it tries is still over budget, it returns that drawing anyway. A coarser attempt can also end up with more triangles than a finer one, and the last attempt is kept regardless. The scene must never exceed the budget, and a smaller budget must never produce more triangles. Every entity must still appear, even if only as an outline.

Today tessellate first raises the tolerance while the grid estimate is above 0.8 of the budget. It then loops: draw, count, and coarsen until the count fits, round 8 is reached, or coarsen refuses. Whatever was drawn last is what assemble gets. Coarsening does not always help. A face's trim triangulated among fewer grid points can take more triangles, so the last drawing may not be the smallest. So I keep, across rounds, the drawing with the fewest triangles, together with its tolerance and stride, in a small Drawn struct holding drawings, drawn, tolerance and stride. I move it back into the tessellator before assembling.

That still leaves cases over budget. For those I add fit_outlines(budget). It replaces surfaces and faces, largest first, with vdaDrawingMaker::draw_outline: polylines with no triangles, marked outline. It stops once the scene fits. Taking the largest first keeps the number of entities reduced to outlines small. With a budget of 1, everything triangulated becomes an outline and the scene has zero triangles. Nothing is dropped, since outlines still name their entity and transform.

The header now only needs a forward declaration of vdaSurfaceBounds. The test should sweep budgets from 1 up to just past the full count. It should assert that triangles stay at or under the budget and never fall as the budget grows, that the list of drawn entities matches the full scene, and that outline drawings are lines with runs and no indices.